Noise reduction allocates a fresh full-size scratch copy of the layer on every run. On large images, and when the filter runs repeatedly, this means constant large allocations. Noise reduction should reuse pixel memory the way the other imaging operations are being moved to, without changing its output or its failure behaviour.

Right now ApplyNoiseReduction wraps its work in a try block and gets its working copy from std::make_unique_for_overwrite<uint8_t[]>(pixels.size()). A throw, such as running out of memory for the copy or the run lists, leaves the layer untouched and yields std::nullopt. It then zeroes the first and last rows of the copy and fills the interior rows. Morphology and the image copy and creation helpers are moving to pooled buffers from model/image_buffers.h, so I take the scratch through TakePixelBuffer(pixels.size()) as well. I don't keep a private allocation here.

TakePixelBuffer probably reports failure as an empty buffer rather than by throwing. So I check !work and return std::nullopt before any pixel is touched, the same result the catch path gives. The border rows are still zeroed by hand, since pooled memory can hold stale bytes. A test should pin two things: the output matches the old result exactly, and when the allocation fails the layer is unchanged and the return is nullopt.